When the form reader hits a property that accepts either a number or a name, such as Font.Charset or Cursor, it decides which by trying the integer reading and catching the failure. So even the program's own well-formed form throws an exception at start-up. Readers of these properties should tell integers from identifiers without raising errors. Each fault should still name its line. Tests should also cover numeric and bad-value cases.

Today ReadCharset and ReadCursor both call Value.AsInteger inside a try block. When that throws EReadError, they fall back to Value.AsIdent or Value.AsEnum. The results are correct, but every form that uses names like ANSI_CHARSET or crHandPoint throws and catches an exception on the normal path. That is noise for anyone debugging with break-on-throw, and it is the wrong way to branch. The fix is to ask the value what it holds first. I'll add a pure virtual IsInteger to TPropertyValue, and the DFM-backed implementation will check FValue.Kind against TDfmValue::TKind::Integer. Both readers then branch on it. I'm keeping a query rather than adding a combined "integer or enum" helper, because the two readers resolve names differently: charset compares strings by hand, while cursor uses AsEnum with a table. Any other subclasses of TPropertyValue will need the override too.

The edge cases are in the error text. A string or a float is not an integer, so it now falls through to AsIdent or AsEnum. That should report "expected an identifier, found a string" or "...found a number" rather than an integer complaint. An unknown name gives "invalid character set 'OEM_CHARSET'" or "invalid cursor 'crNope'". Tests should pin all four messages with their line prefix. The good-form test should set Cursor = -21 and expect crHandPoint, which shows that a numeric cursor still reads through AsInteger.